Two of the display benchmarks each carry their own copy of the same helpers. One helper maps a colour depth to an SDL pixel format (32 to XRGB8888, 24 to RGB24, 16 to RGB565, anything else to XRGB1555). The other builds a random frame-sized test picture. The copies already differ: one file seeds its picture with 7 and the other with 11. Because of this, the conversion benchmark and the present/texture benchmark measure different inputs, and any change to the format mapping has to be made twice. I want both benchmarks to use one shared test frame and one shared depth-to-format mapping.

Right now the conversion benchmark file defines SdlFormat and Frame() inside its anonymous namespace. Frame() is a function-local static vector of FrameBufferPixels entries. It is filled from a std::mt19937 seeded with 7, and each pixel is masked to the low 24 bits. The present/texture benchmark file defines TextureFormat and Picture(). They have the same switch and the same construction, but the seed is 11. Both files include <random> only for these helpers. So the two suites build the same kind of frame from different data, and the depth switch is written out twice with identical cases.

I will move both helpers into a header that both benchmark files include. I'll call it bench_frame.h, to sit next to bench_ratio.h. It will provide BenchFrame() and SdlFormatOfDepth(bits). I could keep the local helpers and have them forward to shared code, but a thin wrapper in each file would still be a duplicate name to keep in sync. Calling the shared names directly is cleaner. The header has to keep what the local versions guarantee. The frame is built lazily, once, and returned by const reference. Its size is FrameBufferPixels. The high byte of every pixel is zero, which matters because the source is treated as XRGB8888. I also need to choose one seed. The two files disagree, and I can't tell which is better, so I will pick one and treat it as fixed. After that, a change to the picture is a deliberate change to both suites.

The format mapping must stay exactly the same. That includes the default branch, which sends any depth that is not 32, 24 or 16 to XRGB1555. Both callers depend on it for their 15-bit case, and BytesPerPixel in the conversion file returns 2 for that same fallthrough. SdlFormatOfDepth also feeds SDL_BYTESPERPIXEL to compute the texture pitch, so any mismatch would show up as a wrong pitch.

At each call site the change is a rename. In ConvertWith, BenchFrame().data() replaces Frame().data(). BM_Sdl casts away const on BenchFrame().data() for SDL_ConvertPixels and for the source surface, just as it does today. SDL_ConvertPixels and the destination surface use SdlFormatOfDepth. In the other file, BM_PresentLayer copies BenchFrame() into the frame buffer, and BM_ConvertThenUpdateTexture uses SdlFormatOfDepth both when creating the texture and when computing the pitch. The <random> include moves into the new header. The same cleanup is happening in the renderer tests, where setup and teardown move into shared helpers. That is separate work and does not touch these benchmark files.

These are benchmarks, so there is little to test beyond building them and checking that they run. One useful check would be a small test of SdlFormatOfDepth that confirms each depth still maps to the format it maps to now and that the byte size agrees with BytesPerPixel. Another would confirm that BenchFrame() has FrameBufferPixels entries with a zero high byte. Numbers from earlier runs of whichever file had its seed changed are probably not strictly comparable with runs on the new frame.